In the ScaledBlit test PlainAndMMXFormsWeightTheDestinationDifferently, two of the four Case entries share one long line, while the other two each sit on their own line. The table should read one case per line so that each plain/MMX pairing is easy to compare and review.

The test loops over an initializer list of four Case values, each holding a flag for the plain or MMX form, a source pixel, a destination pixel and the expected result. The first and last entries each have their own line. The second (true, 0xFFFFFFFF over 0x00000000, want 0xFDFDFDFD) and the third (false, 0xFF000000 over 0x00FFFFFF, want 0x00000000) are packed onto one line. That makes the table harder to scan and pushes the line past the width the surrounding code keeps to. This is probably an artifact of earlier formatting.

I only split that line so that the third case starts on its own line, aligned under the others. I keep every value and the order exactly as they are, so the test's behaviour and its assertions stay the same. I add no new test because there is nothing new to pin down. The existing four cases still check that the two forms weight the destination differently.